The test where a second process changes the shared settings file and announces it on the bus sends an empty payload with its SettingsChanged signal. Our own process sends the settings it wrote, so the test does not match real traffic. It should send a well-formed signal carrying the written settings. The behaviour checked stays the same: the file is reloaded and runtime data is kept.

The test `AnotherProcessesSettingsChangedReloadsTheFileAndKeepsTheRu…` plays a second process on the session bus. It writes settings.plist with Main/Step set to 2, then emits SettingsChanged on /ConfigManager with an empty QByteArray as its argument. The config manager then reloads the file, and the test checks that Step becomes 2 and that runtimeIMEI in kCMRuntimeDataKey survives. Our own sender puts the plist XML of what it wrote into that signal. So the empty payload is a signal that no real writer sends, and any other listener on the bus that decodes the payload would be handed something malformed.

I'll put the written map in one const QVariantMap. That one value is used both for Plist::writeFile and for Plist::toXml as the signal argument, so the file and the announcement cannot drift apart. The assertions stay as they are. The point is still that the receiver reloads from disk and keeps its runtime data, and a real payload should not change that outcome. The comment gets updated to say why the payload is sent.